The comments in the SQL parser's header still send readers to engine/params.h for parameter binding and to engine/cursor.h for point_at. Those paths are stale. They should point to where that code lives now, so anyone following them lands in the right file.

This header declares qm::sql::parse and explains two contracts in its comments. Parameters are bound into the text before parsing, so a stray `?` is an unexpected character. Errors are QmError::Query with a line/column suffix plus a source line and caret line produced by point_at. Both comments name files under engine/: params.h for binding and cursor.h for point_at. Parameter binding and the positioned-error helper now sit beside the parser under sql/ (sql/params.h and sql/error_position.h), so the old references are wrong.

I am changing only the two path references and leaving the declaration and the described behaviour alone. Rewording the comments entirely is unnecessary because the contracts themselves are unchanged. I still need to check that point_at really is declared in sql/error_position.h and binding in sql/params.h. Other headers probably cite the old engine/ paths too and may need the same fix. This is comment-only, so no test is needed.